Polish users naturally type decimals with a comma (for example "351,5"), but the group-contribution estimation form treats the boiling temperature, the atom count and the formation heat read back from the result field as plain text to convert, and a comma there either fails or behaves differently from other input fields. The same value is accepted in one window and refused in another. Any number typed into this form should be read the same way as everywhere else in the program: comma or dot as the decimal separator, and non-finite values refused.

This form reads numbers in two ways right now. Rownanie and Oblicz_ButtonClick call StrToFloat on edtNa, and OddajCieploTworzenia and the formation-heat branch call it on wynik. SprawdzLiczbeAtomow uses Val on the trimmed text, and the result goes into Na. None of these accepts a comma, and they differ from each other: StrToFloat throws EConvertError, while Val returns false. The shared number field already has its own parser, the one behind WartoscBezKomunikatu. So the cause is that every caller carries its own copy of the parsing rules.

I would not add comma handling inside this form. I am taking the parser that sits in the number-field code out into two free functions, LiczbaWpisana(text) and WartoscWpisana(text), and routing every reader through them. LiczbaWpisana turns commas into dots, calls StrToFloat, and returns an optional that stays empty for unparsable or non-finite input. WartoscWpisana returns the value or throws EConvertError with a message, so places that used to call StrToFloat keep their throwing behaviour and whatever catches that exception still works. Here I replace StrToFloat with WartoscWpisana one for one. In SprawdzLiczbeAtomow I use LiczbaWpisana and set Na with value_or(0). Before, I relied on what Val left in Na when parsing failed. Now Na is clearly 0 in that case, and the liczba && Na == 0 test still decides which warning appears.

Edge cases. The old code trimmed the text before Val, and the new call does not trim, so whether surrounding spaces are still accepted depends on StrToFloat; I need to check that. "inf" or "nan" used to pass StrToFloat and will now throw. That is the behaviour I want, because an infinite Tb fed into JobackTc would produce nonsense. Reading wynik back also goes through the shared parser now, so whatever the result field shows is read the same way as typed input.

The same swap is needed elsewhere: JestLiczba and Udzial in the group-rows helper, the Ambrose form, the table form's range and step parsing, and the property-estimation form. Every file that now calls these functions needs the PoleLiczbowe.h include. Tests should check that "351,5" and "351.5" give the same value, that "abc" and "inf" come back empty from LiczbaWpisana and throw from WartoscWpisana, and that Joback Tc gives the same result with either separator.